The transformer tap has no end positions today: a regulator can keep sending raise or lower requests, and the tap keeps stepping without bound. Real tap changers stop at a lowest and a highest tap. The regulator also needs to know when the next command would be ignored.

I want optional lowest and highest taps per transformer, each of which may be left as "none". Requests beyond an end position should do nothing, and the channel should report when an end is reached. The limits should be validated, settable in the dialog, and saved to and read from the configuration file.

Right now a raise or lower request reaches the transformer through the channel (INC_REQ, DEC_REQ), and TickStep carries it out. Each step moves the tap by one, and the voltage percentage follows as 100 plus the tap times the step. Nothing stops the tap. The regulator also gets nothing back that would tell it a command is pointless. A file can also place the tap anywhere by stepping it, with no command involved. I need to keep that path working, so the tests use a small helper that walks the tap with TapUp and TapDown.

I'll store each end position as whole taps and use a sentinel, kTapUnlimited, to mean none. That avoids a separate flag per limit. The lowest tap uses minus the sentinel and the highest uses plus it, and any value at or beyond the sentinel collapses to none. Because of this, "none" has to really mean no limit: a tap that has run out to the sentinel value must still be able to step past it. The case table checks exactly that, stepping to kNone + 1 and to -kNone - 1.

For the tap itself, I won't clamp it when limits arrive later. A file or the operator put the tap where it is, and silently jumping it would change the voltage. Instead, a request that moves further out is refused, while one that moves back toward the range is allowed. From tap 5 with limits -2 and 2, lower goes to 4 and raise stays at 5. The channel's end-position word should carry the high bit when the tap is at or above a real highest tap, and the low bit when it is at or below a real lowest tap. It has to be republished whenever the tap or a limit changes: on construction, on SetVar of either limit, when a new tap step re-derives the tap, and when the unit is destroyed.

Limits must never be reversed. SetTapLimits returns 2 and leaves everything as it was. SetVar on one limit refuses a value that would cross the other and reports "The lowest tap (6) lies above the highest tap (4)." Equal limits are fine, fractions truncate to whole taps, and the sentinel on either side is accepted. The shared range check would name the variable from the fixed table of names, and that table has no free row. So VarCheck and GetVarName need their own path for these two ids. That path gives the messages "Value for \"Lowest tap\" is too small" or "…too large" and returns 2 or 3, as the shared check does.

In the file, StufeMin and StufeMax are written only while they actually limit. The tricky case is saving over a file that already holds a limit which has since been cleared. Unless I write the key out with an empty value, the old value survives, so an empty key has to mean none. On reading, an absent or empty key means none, out-of-range values clamp to none, and a non-number falls back to none with the usual CFG error. A reversed pair clears both limits and shows the reversed-limits message. Reading also has to reset limits left over from an earlier file.

Elsewhere, the dialog needs two limit fields with whole-number parsing in the -9999 to 9999 range. For "all units" it has to set both limits together, so that going from 5..8 to 10..12 is not refused halfway through. The tests should pin down the case table of requests and flags, the later-limit behaviour, refusal and clamping messages, the exact written bytes, and the read cases.